In the quote items produced by ArajanlatTetelek, there is no material-plus-labour net total for each row once csakAnyag is set. In that mode Osszesen holds only the material, while BruttoOsszesen still includes the labour. A report that shows a net column beside the gross one therefore has nothing consistent to read. Each row should carry a net total that always includes both parts, whatever the csakAnyag setting.

For each row, ArajanlatTetelek currently computes anyag (price × quantity) and munka (labour fee × quantity). It writes AnyagOsszesen and MunkadijOsszesen from these. Osszesen becomes anyag alone when csakAnyag is set and anyag + munka otherwise. BruttoOsszesen is (anyag + munka) × (1 + afaKulcs/100), where afaKulcs falls back to ArajanlatAlapAfaKulcs when the item's VAT is null. Osszesen is the group total and has to keep its csakAnyag behaviour, so I can't reuse it as a net figure. Brutto already ignores csakAnyag, so the net partner it needs is missing.

I'll add a Double field named NettoOsszesen between Osszesen and BruttoOsszesen and fill it with anyag + munka. The field list and the order of values in `v` must change together, or every later column will land in the wrong field. The header comment needs to describe Osszesen as the group total and document the new field. The test should check that NettoOsszesen is 3000 in both csakAnyag modes while Osszesen changes between them. Report templates that should show the new column will probably need a look.